The RTF export gives no way to add custom RTF to paragraph styles, text styles or list styles. Users who attach extra formatting codes to these styles need that text carried into the output, both in the style sheet and where the styles are used in the body. Without it, that formatting is lost on export.

RtfParagraphProperties builds the paragraph words: spacing, indents, tabs, alignment, border and, when nestingLevel is 1, "\intbl". Then it returns. RtfCharacterProperties does the same for text styles and ends with the colour words. Neither one can reach the extra RTF text that the write context holds for a style. To find that text, the context needs the style's number and whether we are writing the style sheet. So I add a paraNo parameter to the paragraph function and an inStyleSheet flag to the character function. Each function then appends context.Extra with the matching rv_rtfs_ kind and level -1.

For paragraphs I don't add a separate flag. The style sheet already passes a nestingLevel below 0, so I treat nestingLevel < 0 as "in the style sheet" and note this in the header comment. Every caller has to change. The body writer passes item.ParaNo. The character callers probably still need a look to decide whether they are in the style sheet or the body. The list table gets the same extra RTF at list and level scope. Tests should check that the extra text comes after the other words, with no trailing space, and that the style-sheet flag reaches the hook correctly.